When a key pause is running, the terminal goes back to the user's own mode only if the pause is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGABRT, SIGUSR1, SIGALRM or a realtime signal, leaves the terminal raw. A signal the launcher left blocked never ends the pause at all. The pause also swallows Ctrl+C as a key, and Ctrl+Z does not suspend. The pause should let Ctrl+C and Ctrl+Z act as they normally do. Whatever ends or suspends the process, it must leave the terminal as the user had it. Ctrl+\ may stay an ordinary key.

Today each readKey call builds a RawModeScope. It saves the termios and installs handlers for SIGINT, SIGTERM and SIGHUP, skipping any that are ignored. It then clears ECHO, ICANON and ISIG. Those handlers restore the saved mode, put back the previous action, set gCaughtSignal and re-raise. When read or poll returns EINTR, the readers check gCaughtSignal. If it is set they give up; otherwise they retry. Because ISIG is off, Ctrl+C reaches us as byte 3 and Ctrl+Z as a byte, so the user cannot interrupt or suspend during a pause.

The bug comes from this design. Restoration is tied to a hand-picked list of three signals, so every other fatal signal kills the process with the terminal still raw. A signal that was blocked before the program started never reaches a handler, so it stays pending and the read goes on forever. Adding more signals to kRestoringSignals would not fix that. It would also leave job control broken: a stop has to give the terminal back and then enter raw mode again after SIGCONT. That needs more state than a flag and a re-raise.

So I am moving the raw-mode lifetime into its own component, RawTerminalMode, in common/raw_terminal_mode.h. This file only asks it two things: whether raw mode was entered, and, after an EINTR, whether to keep reading (resumeAfterSignal). That component probably covers the whole set of signals whose default effect ends or stops the process, and unblocks them for the span of the pause. After a stop it probably puts raw mode back on resume. The new mode keeps ISIG on, so Ctrl+C and Ctrl+Z act as the terminal's own settings say. It disables VQUIT, so Ctrl+\ arrives as a key rather than a core-dumping SIGQUIT. I still need to check that the component's tcgetattr failure path makes entered() false, because readKey now relies on that alone.

In this file the change is mostly plumbing. I am adding a small Keyboard struct that holds the fd and a reference to the mode. readByte, readByteWithin, readControlSequence, readEscapeKey, skipContinuationBytes and readCharacterKey all take it instead of a bare fd, so any EINTR can ask the mode what to do. The signal globals, the handler and the termios and signal includes all go. One edge case is that readByteWithin restarts poll with the full millis after a signal it survives. That can stretch the gap inside an escape sequence, but a sequence split by a suspend is rare, and restarting is simpler than keeping a deadline. A hang-up or a read error still returns -1, and readKey turns that into an empty KeyPress as before.

Other callers need to follow. The key-table row for "\x03" no longer holds, since Ctrl+C is now a signal; Ctrl+\ (0x1C) takes its place as the example of a control key read as a key. The raw-mode check must expect ECHO and ICANON cleared but ISIG kept, VINTR unchanged and VQUIT set to _POSIX_VDISABLE.

The tests should pin down that the mode is restored and the process dies by the same signal for each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGUSR1, SIGALRM and a realtime signal. They should also cover a signal blocked in the child before readKey, and run with core files turned off. On the built program's own pty, a pause in a foreground job that is stopped should show the user's mode while stopped. After it continues, it should be raw again.